The store's screens have no way to show the store's recent activity: what it installed or updated, from which version, when, and with what notes, or why an install failed. Users should see that history from the shared store data, alongside the app list.

StoreData is what the screens read from the store. Today it exposes the model, its status, one shared AppListModel built from the model, the bundle's version and the app icon. Nothing there presents the recorded activity history. A row model for that history is being written: it is built from the StoreModel and gives title, detail and more roles. I want screens to reach it the same way they reach apps, through one instance owned by StoreData. I am not having each page build its own. So StoreData holds a unique_ptr to an ActivityListModel constructed from the same model in the initializer list, and exposes it as a CONSTANT activity property. In QML the type is registered as uncreatable, which keeps it to that one history.

The member goes after m_apps in both the header and the initializer list, so the initializer list follows the order of declaration, which is the order of construction. The header can forward-declare the class. The source file needs the include, because the constructor and the destructor of the unique_ptr need the complete type. A test should load a model with recorded entries. One entry should be an update with markdown notes; another should be a failed install of a product that is no longer in the catalog. The test should then check the row count, the newest-first order, the "name version" title, the detail text, and the notes or failure reason.